Converting a video-only source to the PSP format fails today. That container cannot be written without a sound track, and a task has no way to take a second input. The PSP conversion should get a generated silent stereo track and should end when the pictures end.

Today a task gets exactly one input. AddTask builds it inline: it copies the input options record, applies it to the task options, calls OpenInput, and attaches a TAVProbe to the new input context. The batch planner therefore cannot add an anullsrc lavfi input next to the source. I'll move that open-record-probe sequence into a private OpenTaskInput that returns the new input's index, so AddTask and a new public AddInput share it. OpenTaskInput also refuses once InputCount reaches TTranscodeTask::kMaxFiles. That guard matters because inputRecords_ and probes_ are indexed by the input number.

AddInput takes the lock, refuses while working just as AddTask does, and reports a bad taskIndex as "List index out of bounds". It turns exceptions from opening the input into LastErrMsg. The planner loads the device library, adds the silent input, and appends shortest=1 so the conversion ends with the video. Tests should cover a second input getting index 1, the kMaxFiles refusal, the out-of-range index, and AddInput throwing while working.